Today the launcher's view model reads the saved Steam account and password from the system keyring while it is being constructed, and it blocks until the keyring answers. When the Secret Service is slow, the window does not appear and cannot be used. The window should open at once with empty fields, and the saved credentials should fill in when they arrive. Anything the player has already typed must not be overwritten. A stored password should be filled in only if it belongs to the account name that is in the field at that moment.

The current test, credentialsLoadedAtStart, seeds the store, builds a LauncherViewModel and checks that steamUsername and steamPassword already match the stored values straight after construction. That check only holds if the constructor waits on the keyring. The blocking is the cause of the frozen window: no other part of the UI can run until the lookup returns. The fix is to start the lookup without blocking, expose a loading state through isLoadingCredentials with a change signal, and merge the answer into whatever the fields hold when it arrives. A simpler option would be to apply the answer only if both fields are still empty. That discards a useful case, though. A player who typed just the stored name, or just a password, should still get the stored password or the stored name filled in.

The merge rules are what the tests need to pin down. If the player typed nothing, the stored name and password are used as they are, including surrounding spaces, so " s3cret " must survive. If the player typed the stored name, its password fills in. If the player typed a different name, the stored password must stay out, because it belongs to someone else. If the player typed a password but no name, the stored name fills in and the typed password stays. If the player typed both, nothing changes. If nothing is stored, the typed name stays and the password stays empty.

I'll rewrite the data function with a small row helper and four extra columns: typedName, typedPassword, expectedName, expectedPassword. The fake store gets an answer delay, here 50 ms, so the test can check that the model is loading and the name is empty right after construction. The test then types into the model, waits on the signal spy, and asserts that the signal fires exactly once and that loading is finished.

Other tests need to follow. The window tests should show that the window is exposed and accepts typing while the keyring is slow. The start-focus tests need rows where the credentials come from the keyring after the window opens. The Secret Service helper needs a lookup that does not block, and the real-keyring probe should exercise that lookup while the event loop keeps ticking.